When the search window shows results, getting the matching text snippet for each visible cocktail is slow when the database is reached through a server. Each listed cocktail costs its own query, and so its own network round trip, so a long result list takes noticeably longer to paint. The context lines should come back with far fewer trips to the database. They must stay exactly the same as today, in the same order as the shown rows, and a cocktail with no stored text must still get an empty context.

Right now `Index::contexts` prepares one statement, `select TEXTE, SUITE from RECHERCHE where IDRECETTE = :K`. It then runs it once per slot in `shown`: execute, fetch one row, close. Locally that is cheap, but through a server every execute is a round trip. The cost grows linearly with the number of rows shown, and that number is exactly what the user is waiting on.

I'll batch the lookup. I'll build one statement with a fixed `in (...)` list of 50 parameters and execute it once per chunk of `shown`. Each fetched row is stored in a map keyed by `key(IDRECETTE)`, and the output is built afterwards by walking `shown` in order. That keeps the ordering independent of how the server returns rows. A missing id still yields an empty string passed to `contextOf`. The parameter count stays fixed so the statement is prepared only once. The last chunk is usually partial, so I pad it by repeating the final id. Duplicates in an `in` list are harmless, and the map absorbs any repeated rows. I'd rather do this than build a new SQL string sized to each chunk, which would mean re-preparing. The id comes back through `value(0)`, and I'm reading it with `toDouble()` before `key()`. Whether that matches how `c.id` is keyed needs a check.

Tests should pin down a few cases: output order equal to `shown`, an exact multiple of 50, a count one above it, a single row, and an id with no RECHERCHE row. Texts should be compared against the old per-row result.